Commands that open the interactive app cannot be tested end to end in-process. The app reaches the real service, the system clipboard and the system browser on its own, so tests cannot stand in a fake server or observe a copy or an opened link. The command context should let tests supply these, and the app should use whatever the command was given.

Also, a context's environment may currently be left unset. It should always be present.

Today appWorld builds the app's world from only the context's environment and clock. The environment is an optional pointer, wrapped in a non-owning shared_ptr when set, and handed to tui::SystemWorld. Everything else in the world comes from the system: newClient, copy and openURL. A test driving the app through Execute has no way to swap them.

My plan is to give Context seams for a client factory, a clipboard and a browser opener. appWorld copies the system world into a fresh tui::World and overrides newClient, copy and openURL only when the matching seam is set, so empty seams keep the system's behaviour. The header comment on clientFactory says the user agent is set on top, which probably means newClient still gets the user agent added further down the line. That needs a look.

I am also making env a required reference set through an explicit constructor, and deleting copying so the reference cannot be rebound or dangle through a copy. Every place that builds a Context has to change: Execute(argc, argv) constructs it with the process env, and the test Terminal uses `ctx{env}`. Along the way I am moving a stray comment about example lines back above rootExamples, where it belongs.

Tests should pin down three things. A fake client factory, such as the testing FakeClients, actually serves the app's requests. A set clipboard and browser receive the text and the URL. With no seams set, the system's own behaviour is used.